The test helper that walks an in-memory archive through our reader and decoders lives apart from the fixtures that build raw archives. Tests should build an archive and check it from one shared testing header, keeping every member and saying whether the whole archive is sound.

Today the testing fixtures header offers `RawMember` and `RawArchive` for building archives byte by byte. The test file gets `DecodeArchive` through a separate include of `archive/decode_helpers.h`. I want the fixtures header to carry this walk itself. `DecodedMember` holds the header, the decode status and the bytes. `DecodedArchive` holds the members, the last `ReadStatus` and the reader's error, and `Sound()` is true only when the reader reached `kEnd` and every member decoded with `kOk`. The header then needs `<algorithm>` and the LZH reader and decoder headers. `DecodeArchive` loops on `reader.Next` until it stops yielding `kMember`. It decodes each member into a `StringSink` and passes the CRC only when `hasCrc` is set. It keeps failed members too, so `Sound()` can see them.

Once the test file drops the old include, I still need to check whether anything else uses `decode_helpers.h`. The garbage check moves into `DamageTest`: a lone end mark and plain text must both end in `ReadStatus::kError`. Truncated archives must never pass as sound.